The motor and load sensor types, and the transmission types, are compared as bare numbers throughout the sensor-configuration code: 0 for none, 1 for incremental, 2 for tachogenerator, 3 for sine/cosine, 4 and 5 for the serial encoders. The meaning of each number has to be guessed from comments. Small helpers for reading codes are redefined file by file. I want these types named once and shared across the conversions, so that a misplaced number is hard to write and easy to spot. Every register value the drive reads or writes must stay exactly as it is today.

Today this file reads a sensor type with a local `Code`, which truncates the base-unit value to an int, and then compares that int with literals. `IsSerial` checks for 4 or 5 and `IsCountedEncoder` checks for 1 or 3. `IsRotary` accepts transmission types 0 and 1. The SCR tables `kMotorBesideLoad` and `kLowCode` pair those same integers with register codes. Other files do the same thing with their own copies of `Code` and `Value`, and one of them keeps private `kNoSensor` and `kTachogenerator` constants. The numbers are correct, but nothing ties them together. A table entry could say 3 where 4 was meant and still compile.

Private constants per file are the pattern the code already hints at, and I could extend it. But that only spreads the duplication. It also leaves the table fields as plain `int`, so any integer still fits. I would rather have one scoped enum for sensor types and one for transmission types, plus shared predicates for "serial encoder" and "counted encoder". A `CodeAs<T>` conversion reads a parameter as one of these enums. I drop the local `Code`, `Value`, `IsSerial` and `IsCountedEncoder` here. `Code` and `Value` are still called on connectors, the SCR word and other parameters, so shared versions with the same truncating behaviour have to exist. I need to check that the shared `Code` really truncates like the old one did, because `ReadSensorTypes` and `ReadSpeedEstimatorFlag` move from `TruncateToInt32(Value(*scr))` to `Code(*scr)`.

The SCR tables then hold the enum, so `CodeOf` and `TypeOf` take and return it. `ReadSensorTypes` keeps its defaults as they are: `None` when a load sensor is present, and `Tachogenerator` when the code is 16 or above or does not match. It writes the results back through `ToInt`, so the written values stay 0 through 5 as before. `SingleSensorCode` keeps 0x7 for no sensor and 0xF for a tachogenerator. `WriteSerialFeedbackType` still picks 2.0 when either sensor is BiSS and 1.0 otherwise. Every enum must keep the integer the old literals had. In particular, `None` must be 0, because it stands in for the old `!= 0` tests in `bothSensors` and `WriteSensorConfiguration`.

One subtlety: not every comparison truncated. `WriteEncoderTurnScale` compares the raw double against 4.0, 5.0 and 3.0, and the comment says so explicitly. `WriteEncoderFilters` checks `Value(*loadType) == 1.0`. A stored 4.5 therefore counts as SSI under truncation but not under the exact test. If I route these through `CodeAs`, that behaviour changes quietly. So these places get an exact-match helper, `IsExactly`, and the others keep truncation.

Values outside the known range also need care. A code such as 7 or a negative number has to pass through `CodeAs` and simply match nothing, as before. That is why the enum needs a fixed underlying integer type, and I cast rather than validate. `ClockList` only distinguishes BiSS from everything else, so an unknown type still falls through to the SSI lists. `MotorSensorCounts` in the derived conversions now switches on the enum, and its default case still covers none, tachogenerator and unknown codes.

Tests should check that each sensor type gives the same SCR word, both alone and beside a load sensor, and that `ReadSensorTypes` reads it back to the same type. They should confirm that an unknown SCR code still gives `None` or `Tachogenerator` as before. For the exact comparisons, a non-integral stored type such as 1.5 or 4.5 must not count as an incremental or serial encoder there. Out-of-range codes should leave the rotary and serial decisions unchanged. `Tuning`, the loop-options code and the derived conversions switch over in the same way, so their outputs need the same before-and-after checks.